When a batch conversion or decode finishes, the program only announces the end briefly and then says nothing more, so a user at the screen cannot look over what the run did once it has ended. After a run that ends normally, a window summing up the run should appear. It should not appear when nobody is there to read it, when the failure question has already covered the run, or when the program or the computer is about to go away.

At the end of RunBatch the controller calls announceRunEnd with the short summary, unless it is quitting after the run. In the try block it then either ends the program, asks the failure question when run.hadError is set, or writes the log and offers the shutdown countdown. After that it calls runStateChanged and closes the window if m_quitAfterRun is set. Nothing shows the run's end summary to a user who stays. I plan to work out a summaryWindow flag before the try block. It is true only when the run is not headless, m_closeWhenDone is off, and the run had no error, because in that last case the failure question has already spoken. If the shutdown dialog is accepted, I clear the flag. After the close handling I show the window with run.endSummary() in an else-if branch, so the quit-after-run path never shows it. I keep the decision in one flag rather than showing the window inside each branch. That way it appears only after the log is written and the shutdown question is settled, and it is never left waiting in front of a closing program.

The CD rip path in the main form needs the same rule: no summary when headless or after the box that names failed tracks. The comment on stopAndClose should say that no summary follows. The tests should pin down three things. No summary is shown when the countdown runs out or the program closes. Cancelling the countdown leaves a visible summary whose text starts with "1 file converted in ".